The kernel benchmark that compares each SIMD loop with the generic one runs every kernel's repeats back to back: first all repeats of generic, then all repeats of the next kernel, and so on. On a shared or busy machine, a burst of load during one kernel's block skews that kernel alone, so the speed ratios against generic can be misleading and the "at least 2x" goal can pass or fail by chance. The timings should be gathered so that background load affects every kernel about equally. The table and the same-results check should stay as they are.

Today the loop over kernels is the outer loop. For each kernel I set TAVRIN_KERNEL, run `repeats` rounds of SumsSeconds, the Euclidean RunAllSeconds and the Pearson RunAllSeconds, take medians, and print a row right away. That row is compared with the figures for "generic", which are ready because the kernel list is reversed so generic comes first. Each kernel's samples therefore cover one unbroken stretch of time. If the machine is busy during that stretch, the median does not help, because every sample is affected.

The fix is to swap the loops. For each repeat I go through every kernel once, so the samples alternate. A slowdown then spreads across all kernels, and the medians stay comparable. The other obvious option, raising `repeats` under the old ordering, does not solve this: the samples would still be grouped by kernel in time. Alternating is the cheap, direct answer. Because the rows need every kernel's medians, and generic's medians in particular, which are only known after the last repeat, I collect the samples per kernel in maps of vectors (s, v, t). After all repeats I compute medians and print. The figures map is no longer needed. Generic's figures become one value computed up front, before the printing loop.

The correctness check needs care. In the old code, `sums`, `value` and `tendency` held the last repeat's output for each kernel, and only that was compared with generic. Now these variables are overwritten by every kernel in every round. So I compare right after each kernel runs within a round, against generic's output from that same round. Generic still goes first in each round, because the list is reversed once before the loop. I keep a flag per kernel. It starts from the first round's result and is ANDed with each later round, so one mismatch in any repeat marks the kernel "NO". This is slightly stricter than before, which I think is right. Generic is always marked same. The TExactSums objects go in their own scope so they are freed before the RunAllSeconds calls, whereas the loop body's scope freed them only after those calls.

Smaller consequences: the per-row fflush was there to show progress while each kernel ran. Now all rows print at the end, so it has no purpose and I drop it. TAVRIN_KERNEL is still unset afterwards. If `repeats` were zero, the vectors in the maps would be empty when Median is called, as the vectors were before. Whether Median copes with that is worth a look, but the behaviour there does not change.

To test: with a small n and m, every kernel still reports "yes" and the table still has one row per kernel, with generic's ratios at 1.00. Then force one kernel to give a different answer in a single repeat, and check that its row shows "NO" and that the goal line fails the same-results condition.